When a message is sent as one hop of a circular and the next person cannot be reached, the user is told nothing if the "NotifyUnsend" setting is off. The circular then stops at that hop without a word. A hop that gives no ping answer should always be reported. A hop that cannot be connected to should always ask whether to retry, whatever the setting says, because the circular depends on that hop going through. The retry question for a hop should read as a network problem with that person and offer only Yes and No. Quiet runs should stay silent as before.

Today SendRun only prompts on failure when askOnFailure is set and quiet is not. In pingAnswered, an unanswered ping raises the "현재 존재하지 않습니다" question with OkCancel and the Stop icon only under that condition. In connected, a failed connect raises the sendtext::kRetry question with YesNoCancel. A circular hop that runs with askOnFailure off, meaning NotifyUnsend is off, falls into the silent branch, so the circular ends at that hop and nobody knows. I am adding a circularHop flag to RunOptions, with a comment saying it overrides askOnFailure. The run itself is the place that decides about prompting. Making askOnFailure true for circulars instead would also bring in the general YesNoCancel retry, which is not what a hop needs.

In pingAnswered I widen the condition to askOnFailure or circularHop, still ANDed with !quiet, and reuse the existing not-present text and Stop icon. In connected I put a circularHop branch before the askOnFailure one. It asks RetryQuestion with a new circulartext::kRetryHop text and YesNo with the Question icon, so I need to include peer/circular.h. The existing RetryQuestion handling probably copes with a Yes/No answer with no Cancel, but I should check how it treats No: No should give the hop up and record NotConnected.

The tests go in SendRun. With askOnFailure false and circularHop true, a hop with no ping answer must produce one prompt with the exact text and the Stop icon, make no connect attempt, and end NotConnected. With checkPing off and a first connect failing, the prompt must carry the hop retry text, YesNo and Question. Answering Yes should reconnect and deliver, with two connect attempts. Answering No should end NotConnected after one attempt.